Every record that recognition takes copies the segment row's RULE and POSITION cells into the recognition state, even though those cells rarely change during a run. We want that per-record copying gone, with no change in what callers see. The rule and position of the record in hand must be the row's values at the moment the record was taken. A cell edited afterwards only affects the next record. A position set by hand, which tests and error reporting rely on, must stay in force until the next record is taken.

Today `TakeRow` calls `AssignCell` for `segmentRule` and `segmentPosition` straight from the table row, so each record pays for two string assignments. The segment index built by `ReadSegmentIndex` already caches the repeat, element count and value lists per row. Rules and positions are the obvious missing pieces. If I store them in the index as it is read, recognition can point at them instead of copying. I can't just keep views into the definitions table. Its cells can be changed mid-run, since a changed row is read again, so a view would either show the new value early or dangle. A snapshot inside the index has the right meaning: "as it was when read". The index is a `shared_ptr<const Index>`, so recognition can hold a reference to it that keeps the strings alive while it holds views into them.

That only works when the index passed to `TakeRow` is the one in `recognition.caches.segments`, because that is the pointer recognition can share. When it isn't, I fall back to copying through setters so no view outlives its owner. A hand-set position has to replace the view with an owned value until the next take. So `segmentRule` and `segmentPosition` stop being plain public fields and sit behind `SegmentRule()`, `SegmentPosition()` and `SetSegmentPosition`. Every direct reader and writer has to move over: `RunSegmentRule`, `PlaceAtElementInHand`, and the test fixtures that poke `segmentPosition`.

The test should take a record, then edit RULE and POSITION in the table, and check that the old values still show. It should then set a position by hand and check that it wins. Finally it should restart, edit the cells before feeding, and confirm the new values are picked up.